Chat tabs cannot be opened or closed. Opening a channel or private chat always fails, closing one does nothing, and the server tab never gets a slot. Lookup by name also reads chat names with no guard, even though the receive thread reads slots while the user-interface thread changes them. Opening and closing need to work from either thread: each chat gets its tab button, its text buffer and, for channels, its user list. Lines must keep their order and never be lost. Closing the chat on screen must leave the window on a live chat.

Today `find_chat` walks every slot and compares `chats[slot].name` with the requested name. It takes no lock and does not check for a null name. `create_chat` is a stub that returns -1, and `close_chat` has an empty body. So no tab, buffer or user list is ever made. Anything that joins a channel, opens a private chat or parts one is a no-op or fails outright. The receive thread and the user-interface thread both reach these slots, so lookup and creation have to be made safe across threads at the same time.

The windowing rule is the main design choice. A lock around the rich-edit buffers would leave the user-interface thread waiting on the receive thread. It would also risk deadlock, because window messages cross threads. Instead, every touch of a chat's windows, its held-back queue or the chat counts runs on the user-interface thread. When `create_chat` or `close_chat` is called from elsewhere, it forwards the call with a synchronous `SendMessageW` (`msg_open_channel`, `msg_open_private_chat`, `msg_close_chat`) and returns the result. Lines then keep their order, buffers need no lock, and only the other threads ever wait, without holding a lock. What another thread does read directly, such as the name, gets a per-slot `lock`, held only around the copy. `find_chat` locks each slot to compare names, and a small accessor returns a copy of a slot's name. I also want a way to empty a chat's buffer and queue on the user-interface thread. Tests need both.

For creation I reject a null or empty name. I also reject a name as long as `channel_name_capacity` or longer, since the close command couldn't copy it and the chat could never be closed. A name already open is rejected too. Channels take a free slot between `first_channel_slot` and `last_channel_slot`. Private chats start at `first_private_slot`, and only the literal "IRC Server" may land in slot 0. A correspondent in slot 0 could never be closed, because closing ignores slot 0. I reset the record and set the name under the lock. The flag `in_use` is set last, so a thread that sees the slot in use sees it complete.

Each buffer is created at its final place, hidden unless it belongs to the server tab. A buffer made at zero size would wrap its text one character per line until first shown, and that gets expensive as text arrives for unopened chats. The font must be set before the default character format, because setting a font resets the weight. The text ceiling is raised because trimming lives in the append code. If the buffer can't be created at all, the program can't run, so I show "Couldn't create RichEditText box" and exit. Tab buttons go in two columns with a narrower server button. Channels also get a hidden combo box as their user list.

After creation, a channel is selected and counted. A private chat is counted, and if the server socket is connected and the slot isn't 0, I send USERHOST and WHOIS for the name. Closing ignores unknown names and slot 0. If the closed chat is the current one, I switch to the server tab first and force `current_chat` there if the click didn't move it. Then I clear `in_use`, destroy the button, buffer and user list, clear `users` under the lock, and lower the right count.

Tests should pin down several things. A chat opened from the receive thread must exist once the call returns. Slot 0 must stay reserved. Duplicate and over-long names must be refused. Closing the visible chat must fall back to the server tab. The counts must stay balanced after open and close cycles.